Imports currently run the encoder for thumbnails and durations at the same low background priority used for folder probes nobody waits for. The window stays smooth, but under load from other programs an import crawls, even though the user is waiting for it. Import work should yield to the program's own threads only a little, keeping a fair share against other programs, while probes stay lowest.

Today the runner knows two priorities. Only Background lowers the child: after the process starts and has a real pid, it reads this thread's nice value with getpriority and sets the child to that plus kBackgroundNice (10), capped at 19. The importer asks for Background, so its encoder runs are treated like idle probes. What I need is a middle step. I'm adding a Lower value to EncoderRunner::Priority between Normal and Background, with an offset of 5, and a small niceOffset helper that maps each priority to its offset. The condition then becomes "offset greater than zero and pid greater than zero" instead of a check for one enum value. That way adding a step later doesn't mean adding another branch. The switch has no default case, so the compiler can warn if an enum value goes unhandled. The pid guard stays, because pid 0 would lower this thread instead of the child.

The importer switches to Lower, and the header and test comments need updating to describe the three tiers. The priority test gets a "lower" row expecting 5. It reuses the same wait-until-changed shell loop as the background row, since renicing happens after the start, and I'm pulling that loop into a shared variable.